When the desktop start entry (start with the desktop) cannot be changed, the user gets no translated explanation of why. A "Cancel" label is also missing from the app's own strings. Both should appear in English, Simplified Chinese and Traditional Chinese, like the rest of the interface.

The own-string table kOwnRows holds TextRow entries. Each has a numeric id, English text, Simplified Chinese and Traditional Chinese. The tray block ends at 926 ("Quit") and the user light page starts at 950, so the ids in between are free. The new feature around the desktop start entry needs two things the table lacks: a "Cancel" label and an error message that carries the underlying reason. I add them as 927 and 928, right after the tray rows. That keeps related strings together and leaves the 950 block alone.

The message uses a %1 placeholder so the caller can insert the system's reason at runtime. Every translation must keep %1, or the reason is lost in that language. The code that shows the error and the cancel button still needs to look these up by id, and I need to check that 927 and 928 are not already used elsewhere. A test should check that the ids are unique and that all three variants of 928 contain %1.